The test sources have drifted from the project's formatting rules. Some lines in this filter database test run past the column limit, and some statements that would fit on one line are split across two. Formatting the whole tree consistently is wanted so that later edits produce clean reviews, without churn from formatting noise.

The file is a gtest suite for the filter database. It uses a `query(dbPath, ...)` helper and compares the result rows against string vectors. Two spots break the formatter's output. First, in SchemaIsCreated the assignment of `objects` from the sqlite_master query is one long line, longer than the column limit other reformatted files in this pass use. Second, in LocalFilteredEvents the `EXPECT_EQ` after `cleanLocalFilteredEventBySession(2)` is wrapped even though it fits on one line. The fix is to take what the formatter produces: break after `=` for the long assignment, and join the short `EXPECT_EQ`. Hand-tuning would only drift again.

This is a whitespace-only pass, so no SQL text, expected row, or assertion changes. Other sources in the same sweep get the same treatment, including include-order regrouping. No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves the file untouched.